Every command file builds its description in two stages. It declares a spec holding only the texts, then assigns the table, the operand limit, the operand handler, the check and the run one field at a time before handing the spec on. This is repetitive. A field can be forgotten without anyone noticing. The pieces also sit apart from the text they belong to. The wait command, and the others with it, should each declare the whole command in one place, fully and visibly.

Right now WaitCommand creates a CommandSpec<WaitOptions> called wait from the texts alone. It then assigns wait.table = WaitTable, wait.maxOperands = 1, a lambda for wait.operand that stores the target, wait.check = CheckWait and wait.run = RunWait, and finally calls MakeCommand(wait). The same assignment pattern appears in wake, known, watch, scan and set-ip. I want each spec to be one aggregate initializer: { { texts }, table, maxOperands, operand, check, run }. I will write that order into the comment on CommandSpec so readers know which position is which. An inline lambda would get lost inside a braced list, so I am moving it out into a named function TakeTarget that sets options.target. The member order of CommandSpec therefore has to match the documented order, and it needs to stay an aggregate. I still need to check that.

Commands that take no operands, such as known and watch, pass 0, nullptr, nullptr. That relies on an empty operand and check being treated the same way as fields that were never set. Wait still accepts at most one operand. A test should confirm that "wait TARGET" sets the target, that a second operand is rejected, and that the help and exit texts have not changed.